The test suite has grown heavier than it needs to be. Several cases overlap with others and check fine detail that adds little, and the whole run is slower and harder to maintain because of it. In the frame-pixel tests of the 800 x 600 viewer window, some scenes repeat what neighbouring scenes already cover, and a separate text test checks glyph pixels in detail. I want a leaner suite that keeps the essential coverage: points placed where the view puts them, axes, overlay, and the point array matching the immediate-mode reference. Redundant cases and the text-pixel test should go.

The frame-pixel file draws a table of scenes in the real window and reads the pixels back. Each scene checks the expected cyan pixels, and a second frame checks that no cyan appears away from the points. For the point-array path the table has dense clouds at size 1 and size 5, plus a coincident cloud at size 10, a cloud across the text, a far-round view and a clipped one. Among the view scenes there is "turned", which uses all three angles, and a separate "turned about Z" that uses only the Z angle. Below the table sit a `Print` helper and the `TextPixels` test. Together they clear the frame, set list base 7, draw white text at a fixed raster position, and check several things: the list base comes back, the raster position stays on row 300, the advance falls between 100 and 200 pixels, text is cut at 255 characters, bytes from 128 and control bytes draw nothing, printf formatting works, and a null format draws nothing.

The need is a smaller suite, and the same trimming is happening in the meter, loader and view-controls tests. Here the candidates are clear. "turned about Z" is a narrower case of "turned", which already turns about Z along with X and Y. "dense, size 5" sits between size 1 and size 10 and exercises no path the other two miss. The text test is the largest block in the file. Much of what it asserts is about how the text is formatted and filtered, not about points, axes or overlay.

I could keep a cut-down text test that checks only that some white appears on the baseline. But a half-test of glyph rendering keeps the fragile parts, namely dependence on the font's advance and pixel counts in a box, while proving little. Disabling it would leave dead code behind. I'm removing it outright, together with `Print`. Whether the 255-character cut and the byte filtering are pinned down anywhere else still needs a look. If they are not, losing that coverage is a conscious choice of this trim. The "across the text" scene stays, so points drawn over the text region are still compared against the immediate-mode reference.

Edge cases in what remains: the cyan-away-from-the-points check still runs for every scene, so the trim does not weaken the per-scene guarantees. It only reduces the number of configurations. The speed scene, where a speed turns from the next frame, stays, and so do the coincident, far-round and clipped point-array scenes that catch the unusual sizes and positions.

Other edits follow from this. `<string>` was only needed for the text test's `std::string` table, so it goes. The file's opening comment should stop promising text coverage and list points, axes and overlay. `kWhite` may no longer be used in this file. I need to check that, because an unused constant in the anonymous namespace can raise a warning, and if it is unused it should go too. `Count`, `All` and `Frame` are still used by the scene test.

For verification, the file should build cleanly without the string header or any newly unused helpers. The remaining scene test should still pin down exact pixel positions for each view, and each point-array scene should still match the immediate-mode frame.